Every database call still carries leftover ADO-style arguments: magic cursor-location and lock codes (the number 3), empty user and password strings, and a trailing -1 in tests. They mean nothing to the data layer and hide what each query does. Callers should open connections and recordsets with just what matters.

In GetPassMark and HasUsablePassMark, the connection code is noisy. GetPassMark calls connection.setCursorLocation(3). Both functions open the connection with ConnectionString plus two empty QStrings, then open the Exam recordset with "3, 3". These are cursor and lock codes carried over from an ADO-style interface. Nothing in this file depends on them: the queries only read PassMark after MoveFirst. Elsewhere the same cleanup drops the ClientSideCursor, StaticCursor and OptimisticLock constants. Word lookups also move to bound parameters instead of building SQL text, and the db layer's Open signatures are probably being trimmed to match. So these calls have to follow or they will no longer compile.

The behaviour must stay the same. An empty Exam table still throws at MoveFirst, and the existing catch paths handle that. The hourglass pointer in GetPassMark stays. Tests should pin down that GetPassMark returns the PassMark of the first row by ID, and that an empty table or a null mark still leads to the fallback. I probably also need to check that the Recordset defaults keep RecordCount and movement working.